Exporting inversion results for the whole project by line can mislead the user. If a line's samples cannot all be read, because another program holds the project file or a listed sample has been deleted, that line is still inverted from whatever was read, and the export carries on. Lines with no usable stations are skipped without a word. The box at the end always reports success, even when nothing was written. The export should instead stop at an unreadable line and name the file and the line. It should also report which lines were exported and which were not. The single-station sampled-data export needs the same care when a sample is missing.

Today `exportResultsByLine` calls `getLineData` and ignores what it returns. If the read fails partway, the curves, times and currents for that line are still filled in part. The loop then inverts them and writes a `.dat` file and blanking files as if nothing had gone wrong. A line with no stations, or with no usable curves, is skipped with a bare `continue`. The closing box always says "导出整个工程反演数据成功", and the existing `resultsByLineNamesAndSkips` test expects exactly that, even though line 1 in that fixture produces no file.

The fix belongs in the model. I will honour the return value of `getLineData`. On failure I stop the whole export rather than skip that one line. A line inverted from part of its samples is wrong, and if the cause is a lock held by another program, every later line would only wait out the same busy timeout. Comparing `database->busyFailures()` before and after the read tells a lock apart from a plain read failure. The message for that can go through `tellSamplesUnread`, with a tail saying which lines were already exported or that none were. I also keep two lists, lines written and lines skipped, labelled by the number the tree shows. The final box can then name them instead of claiming success. The local `written` flag for the file write becomes `fileWritten`, so the name is free for the list.

Most of what I need to pin down lives in the test file. `resultsByLineNamesAndSkips` now expects "已导出测线 2.5、3 的反演数据；测线 1 没有可用的测点，未导出". Line 4, which the user left out of use, is deliberately not mentioned. A new data-driven test, `resultsByLineWithNothingToWrite`, covers the case where nothing is written. In one row every line is in use but every sample is out of use, so both lines are named as having no usable stations. In the other row no line is in use at all. In both rows no file may appear, and there must be exactly one message with no success in it.

For unreadable samples, `resultsByLineOfUnreadSamples` builds a generated project with two lines of four stations and one sample each. The "locked" row holds a write lock from a second connection. It also shortens the library's busy timeout to 20 so the test does not stall, and expects the first line, 100, to be named with "未导出任何测线" and no files. The "deleted" row deletes the sample of a station on the second line, 110, after the model has listed it. It expects line 100's three files to remain, and a message saying line 100 was exported before the stop. The expected text is built from the native-separator project path, so the file name in the message is checked exactly.

The single-station sampled export has the same exposure. `sampledDataOfDeletedSample` lists two samples on a station and deletes the second through the reader connection. It then calls `exportSampledData(0, 0)` and expects no file and one "采样数据" message. The test checks only that the message mentions the file, "读取失败" and "未导出", and does not fix the full wording. The model side of that path still needs a look, to make sure it refuses to write a table that lacks a column.

The edge cases worth keeping in mind are these. A failure on the very first line must not claim that any line was exported. The lock must be released inside the scope before the connection closes. Renamed duplicate line numbers should still label correctly, since the label is taken from the possibly suffixed name.